Finding a tag by name, or the end tag that closes a raw-text element such as script, style, textarea or title, is hand-coded in several places, including twice in the body-text and chapter-cutting code. The copies differ in small ways, for example in how they handle a tag right at the end of the text. I want one shared behaviour for these lookups, so that every part of the markup handling agrees on where elements start and end.

In this file, bodyTextLength finds the end of a raw-text element with its own loop. It searches for "</", compares the name case-insensitively, and checks that the next byte is not a name character. CutChapterPlaces::part scans for "<body" with a condition of at + 5 < text.size(). Because of that condition, a "<body" at the very end of the text is never tried, while the other tag searches accept a name that ends the text. Another file has a private indexOfTag and attributeValue that do nearly the same thing. A third has yet another end-tag loop. I am moving indexOfTag, a raw-text end lookup built on it, nameIs and attributeValue into markupscan, and calling them everywhere.

Here, the end of raw text becomes the first "</name" at or after i, or the end of the text if there is none. That is the same rule as before, so textLength and utf16Length still get the same range. bodyStart becomes tagEnd(text, bodyTag + 5) when a body tag exists, and text.size() otherwise. Elements that come before it can still pull it earlier. Tests should check a missing end tag, an upper-case "</SCRIPT>", a "</scripts" that must not match, a document with no body tag, and one that ends in "<body". The shared attributeValue now takes at most one '=' between blanks. The callers of the old private copy probably need a look.